With a Recv Delay set, each serial gathering wakes the window on its own timer. During a steady stream this adds many wake-ups and repaints that the next arrival could absorb. Gatherings should end at the stream's next arrival when one comes soon enough, and only a short while late otherwise. Discarding serial input must also drop bytes already gathered but not yet shown.

Right now `MSComm1_OnComm` starts the single-shot `m_gather` QTimer for the delay and leaves the bytes in the port until `readSerial` runs on timeout. That timeout is a separate wake-up for every gathering, so a stream pays for one wake-up per gathering. The read also takes whatever happens to be in the port when the timer fires, not just what arrived before the deadline. The timer needs to be able to run late and to fire from an arrival. I'll use the `LateTimer` the repaint paths are being moved to, with a `kGatherSlack` of 25 ms. Each arrival calls `runIfDue()` first. That way the bytes gathered before the deadline make one read, and the new bytes open the next gathering. Gathering also has to keep bytes in `m_gathered` as they come, or the boundary is lost.

I'll split the per-chunk work out of `readSerial` into `workSerial` so gathered bytes go through the same path. There are edge cases. If the delay is switched to zero while a gathering is open, `endGathering()` has to run before `readSerial()` so the order is kept. A port that is gone must return early. The monitor's discard hook has to move from `discardInput()` to a pipeline method that also clears `m_gathered` and stops the timer.

Tests should pin down four things: bytes after the deadline start a new gathering; a gathering ends within delay plus slack when nothing else arrives; a zero delay flushes gathered bytes first; discard drops gathered bytes.